The text prompt dialog's Windows-1250 validator is destroyed before the dialog that uses it, so the dialog's line edit briefly points at a dead validator while it is being torn down. The validator should stay alive for the dialog's whole lifetime.

In getText I build a QInputDialog on the stack, then declare a Cp1250Validator, find the dialog's QLineEdit and hand it the validator by address with setValidator. Locals are destroyed in reverse order, so when the function returns, the validator dies first and the dialog second. Until the dialog's destructor runs, its line edit still holds a pointer to an object that no longer exists. I expect Qt's line edit tracks its validator with a guarded pointer, but I would still need to check that, and relying on it is fragile. Any work the widget does on its way out could touch a dead object.

The fix is to declare the validator before the dialog, so it is destroyed after it. I am keeping the validator on the stack rather than parenting it to the dialog, because that needs no other change and the same setValidator call works. I will add a comment saying why the order matters. Probably no test can observe this directly. The existing tests that refuse characters outside Windows-1250 should keep passing.